For guarantees of three or more matches, the wheel builder only ever combines direct wheels and splits of the pool, so it misses a cheap, well-known construction. In that construction a sub-wheel covers one part of the pool, and a fixed block of the remaining numbers, together with one number from that part, covers everything else. Because of this, wheels it reports for t ≥ 3 can be larger than necessary. Also, when the drawn-set size equals t, its guess at the size of a not-yet-tried direct wheel swings widely, which misleads the search. The builder should find the smaller composition, print it in the plan, and estimate more steadily.

At present `solve` fills a table over pool size m and k-set size j, choosing for each cell among an empty part, a single padded cover, a direct wheel from the `direct` callback, or a split of the pool into two sub-pools with k-set sizes summing to j + 1. `collect` walks the table back into Parts, and `compose` turns those Parts into covers. That is the only way pieces combine, so a construction that is not a split can never be picked, however good it is.

The construction I want is this. Split a pool of m into A, the first m − x + 1 numbers, and F, the last x − 1. A drawn j-set with at least j − t + 2 numbers in A is handled by the table's own best wheel for (m − x + 1, j − t + 2). Any other j-set has at least t − 1 numbers in F. If it also has two or more in A, then one of them is not A's last number, and the cover made of F plus that number meets it in t places. If it has at most one in A, then it has at least j − 1 ≥ t in F, because j > t, and x − 1 ≥ t makes every F-based cover match t inside F. That fringe costs m − x covers, one for each number of A except the last. The guards are t ≥ 3, which makes j − t + 2 < j so the recursion shrinks; j > t; x − 1 ≥ t; and m > x, so that A has at least two numbers. I evaluate it in the same loop after the splits and keep it only when it is strictly smaller, so on ties the direct wheel and the earlier splits still win.

To rebuild it I need x and t in `Table`, a new `kFringe` code, and a `Part::Fringe` kind. That kind presumably has to be declared alongside the other Part kinds elsewhere, and I still need to check that. `collect` first emits the sub-wheel at the same offset over the A pool, then a Fringe part with n = m and k = t − 1. `compose` then shifts `low_bits(x − 1)` to sit just past A and ORs in each A bit except the last. `design_wheel` needs a readable plan line naming the F range and the A numbers it is paired with, plus the cover count.

Separately, the estimate for an untried direct wheel scales the lower bound by the ratio found at the nearest smaller pool that has a result. When j > t those ratios grow with the pool, so the nearest one is the right choice. When j == t they swing: ten covers against a bound of seven at one size, and the bound met exactly at the next. A single nearby point can therefore greatly inflate the guess. For j == t I'll scan all the smaller pools and use the smallest ratio seen, and keep the early break only when j > t. In the gap loop I'll also move the `lower_bound` call below the check that skips non-Direct or settled parts, since for those it is wasted work. That matters more now that Fringe parts appear in the list.

For edge cases: a Fringe part has the full m as its n and is still looked up with `at(p.n, p.k)`, but it is not annealed, because the kind check skips it. Its sub-wheel cell must be reachable even when it is Empty or Single, and `collect` handles that through its normal dispatch. Offsets must place A first and F after it, which matches the ordering `collect` uses.

A test should pick a shape with t ≥ 3 where the fringe beats every split. It should check that each j-set is hit in t numbers by the composed covers, and that the cover count equals the table value: the sub-wheel's size plus m − x. A shape with t < 3, or with x − 1 < t, should come out unchanged.